The landscape window cannot live in the tile the main window gives it. Its slice picture has a fixed full size, so on a small screen, such as an 800 × 600 one tiled to 780 × 500 or 780 × 400, the window either grows past its tile or its contents scroll. The window should keep its tile's size: the slice scales down with its aspect kept, the side column stays beside it and scrolls only vertically, and hovering still picks the right cell. Where there is room, the slice should be drawn pixel for pixel, and the window should open large enough for that. The title should also start with "Kelvora — ".

Today `m_picture` is a `QLabel` that holds a pixmap from `DrawLandscapeSlice`, and it is locked with `setFixedSize(kSliceWidth, kSliceSide)`. It is aligned to the top of `sliceRow`, and a plain `QVBoxLayout` of wrapped labels, each at least 340 wide, takes the rest. The fixed size sets a hard floor on the window's minimum size. When the main window tiles this window beside itself on a small screen, that floor beats the tile. The window ends up larger than its tile, or, probably, a shrink scroll area around it starts to scroll. The side column adds to the problem, because its labels' heights feed straight into the row's height.

I could make the label scale its contents, but `setScaledContents` stretches the pixmap to the label's shape and would distort the square cells. So I want a small `QWidget` subclass that paints the image itself at a single scale: `min(1, width/kSliceWidth, height/kSliceSide)`, anchored at the top left. At scale 1 or above it draws the image unscaled, so the cells match what `DrawLandscapeSlice` produced. Below 1 it draws a smoothed, scaled image into a `QRectF`. Its size policy is Expanding, but its size hint is deliberately small: a quarter of the full size, the same as its minimum hint. A scroll area around the window works out height-for-width from the hints, and a full-size hint would make it scroll. To stop the slice from grabbing width it cannot use, `resizeEvent` caps `maximumWidth` at the width the picture needs at the current height. That value is clamped between the minimum hint's width and `kSliceWidth`, so the side column gets the remaining width.

The side column moves into a frameless, widget-resizable `QScrollArea` with the horizontal scroll bar always off. Its vertical size policy is Ignored, so it takes the row's height instead of setting it, and it scrolls on its own when the window is too short. The row is added with stretch 1, so it takes the spare height. Object names `Slice` and `SideColumn` let tests find both parts.

Since the slice's hint is now small, the window's own `sizeHint` adds back the difference between the full slice size and the slice's hint. Left alone, the window would open with the slice at a quarter size even on a large screen. Hover mapping also has to change: `eventFilter` divides the mouse position by `scale()` before turning it into a cell, or the pointer would pick the wrong pose once the slice is scaled. `redraw` hands the `QImage` to `setImage` instead of building a pixmap. The header's member type changes to match, and the window title gets the "Kelvora — " prefix.

Edge cases: `scale()` must stay positive. The minimum size hint keeps the width and height away from zero, and the clamp in `resizeEvent` keeps the maximum width from dropping below that minimum. `resizeEvent` only calls `setMaximumWidth` when the value actually changes, to avoid extra relayouts. Paint with a null image does nothing.

The test should place the window the way the main window does, using `PlaceBesideOn`, at 780 × 500 and 780 × 400, and also unplaced at 1000 × 1000. It should check that the window keeps exactly that size after the layout activates. If a `ShrinkArea` exists, neither of its scroll bars should show. The slice and the side column should both lie inside the window, and the side column should show no horizontal bar. `scale()` should equal the min formula, and the slice should be whole only in the unplaced case. Finally, the grabbed drawing should match the full-size image at the scaled size.